The main window's figure panel and the full-screen chart projection each build and fill their own grid of figure name/value labels with nearly identical code, and the two copies have already drifted. The main window sets tooltips but leaves extra rows alone, while the projection blanks extra rows but sets no tooltips. Both views should show the figure rows the same way from one place, and keep their existing label object names so lookups by name still work.

Right now TForm1::SetUpFigures loops over m_figureNames, creates a name label and a value label on the figures widget, names the value "Figure%1" with the index, and puts both in column 0 and 1 of the grid at that row. ChartProjection's constructor does the same with m_names/m_values and the "CelZaslonPodatek%1" pattern. Filling also differs. TForm1::ShowFigures stops at the shorter of lines and labels, writes label plus ':' and value, and copies the tooltip to both labels. ChartProjection::Show walks every label row, writes empty text where no line exists, and sets no tooltips.

I'll pull both halves into a small window/figure_rows header. AddFigureRows takes the parent widget, the grid, both label arrays and the object-name pattern, so each caller keeps its own names. ShowFigureRows takes the two arrays and the FigureLine vector. I'd rather have one helper carry the union of both behaviours than give it flags for each caller. That means tooltips everywhere and clearing of unused rows, which I think is correct for both views, though I still need to settle it when I write the helper. The arrays look like fixed-size containers, and they may differ in size between the two classes, so the helpers should probably be templated on the container or size. Callers keep their own spacing and setColumnStretch, and the projection's row index after the figures still comes from m_names.size().

Tests should pin down four things. The object names must stay Figure0… and CelZaslonPodatek0…. Names must end with ':'. Tooltips must land on both labels of a row. When there are fewer lines than rows, the trailing rows must be blank, and when there are more, the extra lines must be ignored without overrunning the arrays.